When the program is installed in a very deep folder, a second start cannot bring up the window of the instance that is already running. The watchdog keeps running, but the hand-over quietly fails. Handing over should work whatever the install path's length. If listening for hand-overs ever fails, the user should be told.

The running instance builds a HandOverListener from handOverName and connects it to TfmWex::CopyDataReceived. Nothing checks whether it is actually listening. The name is probably derived from the install path. A local socket's name has a length limit, so in a long enough folder listening fails and nobody notices. A later start then finds no one to hand over to and ends, and no window appears. I will do two things. First, after building the listener in runAdmitted, check isListening() and pass errorString() to fmWex.reportError, with a note that a later start could not open the window. Second, I still need to see how handOverName is built and keep it within the limit for any path length. Reporting alone would only turn a silent failure into a visible one.

The end-to-end test should install into a folder whose path is exactly 200 characters and start the program there. It then asserts that the error window "Trovan Watch" stays hidden. Next it starts the program again through a symlink placed in the same folder. That second start must exit with 0, and "OVIN v. 3.3" must become visible. The symlink pins down that a start reached through a different path still finds the same running instance.